Callers that need many uniforms from a stream must call uniform() once per value. Each call runs one step of the subtract-with-borrow recurrence, and each step branches on a borrow that is effectively random. Bulk generation is therefore slower than it should be. I want a way to fill an array with n uniforms that gives bit-for-bit the same values, degenerate events, table, borrow and positions as n calls of uniform(). It must never generate words ahead of the stream, because hosts can read and write the record between calls.

Today every word comes from step(). It computes x = (a − b) − carry from the slots at ilag22 and ilag43. If x < 0 it adds base and sets the borrow to 1.0, otherwise it sets the borrow to 0.0. It stores the word in the ilag43 slot and moves the three positions down, wrapping at most one of them. uniform() then turns words into variates, counting zero words up to kMaxZeroRun. Two costs dominate. The branch on x < 0 follows a coin toss and mispredicts constantly. The borrow also forms a strict serial chain from one step to the next.

The branch alone can go in step(): compute both x and x + base, select one by bit mask, and write the borrow as the bit pattern of 1.0 or +0.0. Breaking the serial chain needs more. Between wraps each position only moves down by one per step, so a stretch of steps reads and writes consecutive slots. Since ilag43 = ilag22 + 21, a slot written in a stretch of at most 22 steps is never read inside that same stretch. For each word I can compute d = a − b up front, plus both borrow tests, d − 0.0 < 0 and d − 1.0 < 0. The borrows then follow as a cheap chain of selections. Each word is d − cin, plus base where its borrow is set. These are the same floating-point operations on the same operands that step() would perform, so the results are identical rather than merely close.

That identity holds only if the incoming borrow is exactly +0.0 or 1.0. A host might write −0.0 or some other value. With −0.0, d − (−0.0) can change the sign of a zero word. So I check the bit pattern, and any borrow that is not plain goes through step() itself. After one step() the borrow is plain again. The stretch length is the smallest of icount, ilag22 and ilag43, minus one, capped by the words still owed, and it is worked in chunks of at most 22. The step that would take a position to 0 is also left to step(), which keeps all the wrap logic in one place.

I considered precomputing a buffer of words ahead of time, but rejected it. It would leave the record out of step with what callers have consumed, and hosts see the record. Writing the table as the words are made keeps the state after steps(n) exactly that of n step() calls.

uniforms() draws words in blocks of at most 64 and never more than the uniforms still owed. Each uniform takes at least one word, so no word is overdrawn. It applies the zero-word tests word by word: reject a word below 1/base, accept x / divisor when the result is in (0, 1), and otherwise multiply the divisor by base. When the run reaches kMaxZeroRun it calls degenerate() and emits kDegenerateUniform. I still need to confirm these tests match uniform() and uniform_rest() exactly, including when the divisor is reset. The header also has to declare steps() and uniforms() and pull in <cstring> for the memcpy bit moves.

Tests should compare uniforms(n) against n uniform() calls on identical seeded streams. They should compare the output values, the whole xtab, the borrow bits, icount, ilag22 and ilag43. The sizes should include 0, 1, 21, 22, 23, 64, 65 and long runs crossing many wraps. Further cases should set the borrow to −0.0 and to a non-integer value before the call, and use a table that forces zero runs and degenerate events.